The printed exam arrangement sheet colours the male and female marks after teacher names with the same colours the screen uses, which may not print well. An unmarked teacher's name does not reliably print in plain black. The note under the table describes the marks as "[男] [女]" in brackets, and it does not explain the colours. I want print-suited mark colours, black for unmarked names, and a note that matches what is printed.

Right now teacherCell leaves the mark word empty for SexMark::Unmarked but still passes markColour(t.mark) as the cell colour. So an unmarked name takes whatever markColour returns for Unmarked, and that is probably not plain black. Marked names get the on-screen colours; the current tests compare them with kMaleColour and kFemaleColour. I don't want to change markColour itself, because the on-screen code probably still relies on it. Instead I'll add a separate print mapping: a dark blue (0x0000B0) for male and a dark red (0xB01800) for female. The switch covers every enumerator with no default, so a new SexMark value draws a compiler warning, and anything that falls through returns black.

An unmarked teacher now gets sheet::textCell(t.name), so it carries no mark and no special colour. The function needs a declaration in the header so the tests can use it. The tests should compare marked cells against the new print colours and check that an unmarked cell's textColour is 0. The note text changes to describe the marks as the word in a small box, blue for male and red for female in colour printing.